The GUI test that opens the requisition screen from the menu and from the button cannot reliably be compiled together with the other test files. Their file-local helpers and fixtures can end up sharing one scope and clash. I want each test file's names kept separate so the combined test build compiles, and the test still runs on SQLite and PostgreSQL.

Today the fixture RequisicaoPeloMenu, which derives from TnTestePeloMenu, sits in an anonymous namespace. INSTANTIATE_TEST_SUITE_P sits at global scope after it. An anonymous namespace only separates names between translation units. When the test sources are built together, probably as one combined unit, every file's anonymous namespace merges into one. Helpers that several files define, such as Con(), the alias T or dh(), then collide. I give each file its own named namespace around its anonymous one, here test_requisicao_pelo_menu. The other test files get the same treatment with their own names. I prefer this to renaming clashing helpers one by one, because any later helper would clash again.

The include of nTestePeloMenu.h stays above the new namespace, so header declarations are not wrapped. The instantiation moves inside the named namespace and still finds the fixture in the nested anonymous one. SQLite, PostgreSQL and nNomeBancoTeste still resolve from the outer scope. Suite names registered with gtest are strings, so reported test names should not change. A build of all the test files together should compile, and AbrePeloMenuEPeloBotao should still run for both databases.